When the withholding data for a year is opened or built, employees who left before December and whose payroll row was removed are missing from December, so they never get a year-end record. Such leavers should appear in free December slots when the file is opened, so that every reader of the master sees them. New records that nothing was carried into should also take their count of その他 dependants from the payroll's 扶養人数.

Today openWithholdingFile and buildWithholdingFile take a const YearView. They read December's block as it stands, so an employee who left mid-year and was dropped from the payroll has no December row and gets no record at all. The fix has to change December itself, not just the withholding file, because batch calculation and the documents read the master too. So I make both functions take a mutable YearView and place the leavers into free December slots in memory. I don't want a separate list that only the withholding file knows about. Placement happens only for current-format files. The year file on disk isn't written by this step.

Callers that hold a const or temporary view must change. The opened-file helper and the tests need a YearView that lives on, kept in an optional in the fixture. Carrying over now also clears last year's join/leave data and stored figures, and it reports which slots were carried. Tests should check that leavers land in December, that joining and leaving start at zero, and that records nothing was carried into get the payroll's dependants count.